When the international settings say to use Locate for incremental search, a suite query is searched the same way as any other dataset. Partial-key Locate gets case options taken only from the search's own case sensitivity. That ignores the order the query is sorted in. Incremental search on a suite query should use Locate only when the searched field leads the query's order, matching case the way that order does. Otherwise it should fall back to a plain field search from the start of the text, so results follow the visible ordering.

Today DoSearch has a table branch for TTable. Otherwise, for a valid field and text, it branches on qzIntl()->UseLocateMethodForSearch(). In the Locate branch it builds TLocateOptions with loPartialKey, adds loCaseInsensitive when not caseSensitive, and runs under an hourglass. Queries get nothing special. Locate with a partial key on a query whose order does not start with the field, or whose collation treats case differently, can give jumps that don't match what the user sees.

I'll add a private SearchQuery next to SearchTable, used only when the dataset is a TqzQuery and the Locate setting is on. The generic Locate path stays for other datasets. TqzQuery gains FieldsMapToIndex(names, caseSensitive), which wraps MapsToIndex. I try the case-insensitive mapping first and Locate with loCaseInsensitive plus loPartialKey. Then I try the case-sensitive mapping and Locate with loPartialKey only. So the case option follows the order, not FCaseSensitivity. If neither maps, I call qzLocateFieldValue with mtPartialMatchStart, and case sensitivity comes from FCaseSensitivity == qzcsCaseSensitive. Note that this is not the local caseSensitive, so auto-detect counts as insensitive here, which probably deserves a look. MapsToIndex or Locate may throw, so I catch Exception and fall through to the field search. That needs the exceptions header, plus a forward declaration of TqzQuery in the header.

Tests should pin down four cases. A query ordered by the field, case-insensitively, finds a mixed-case prefix. A query ordered case-sensitively does not match across case. A query not ordered by the field still finds the value through the fallback. A case where FieldsMapToIndex throws should fall back rather than propagate.